The main window class and its start-up call still have names that say nothing: Form1 and Form_Load, plus PascalCase members like Append. I want them renamed to describe what they are, so callers such as the screenshot tool read clearly and follow the project's usual naming.

The screenshot tool includes Form1.h, builds a Form1 with the prompts, settings and environment, then calls Form_Load before showCentred. The class is being renamed to MainWindow in MainWindow.h, and its start-up sequence becomes startUp. That breaks this tool's include, its construction and its start-up call, so all three have to follow the rename. I am not leaving a Form1 alias or a Form_Load forwarder behind. That would keep the unclear names alive and give callers two ways to do the same thing.

The order of calls stays the same. The owner is set on prompts, then startUp runs, then showCentred. Only the names change. The other callers need the same treatment: the main program, the close probe, the window rig and the tests. The list's Append becomes append, DropPaths becomes dropPaths, and ListDropHandler's constructor now takes a tag. A test should still open the window at first start and capture it, which shows that construction and start-up still behave the same under the new names.